Several source files, this one among them, don't match the project's formatting style. Includes are out of alphabetical order, several if/else branches are crammed onto single lines, and a string table is packed into aligned columns. Nearby files have overlong lines and misaligned comments too. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In this file the include block lists atomic after string_view rather than in order. ResolveImagePath puts each branch of its absolute://, http:// and fallback chain on the same line as its condition. kAlphaModeNames spreads its nine mode names across a few padded rows. None of this changes behaviour. It simply isn't what the formatter produces, and the same drift appears elsewhere: long Log calls, overlong one-line functions, comment columns in the blend table, and misordered includes in tests. I mean to reformat only, so no token, order or string changes. The alpha-mode names must stay in exactly the same order, because their index is the mode value. The description-file test expects "AlphaBlend/AlphaMask=2/WriteZ" to map to 8 and "Opaque" to 0, and the blend-row table is indexed by the same numbers.

I'll take the formatter's output rather than hand-tune the layout. Hand edits would just drift again. For the mode-name table, the formatter puts one name per line, which also makes the index easier to count. Behaviour should not change at all. The existing texture tests for path resolution and alpha-mode parsing should pass unchanged, and a format check over the tree should report nothing left to fix.